When one of the shop's database files is missing at startup, the program now starts with nothing to say about it. This happens after an installation was cut short or a file was lost in a shop already at work. The user should be told, at every start, which files are missing and what to do about them. Otherwise the missing data only shows up later as failures.

In FPrincipal::SequenciaPartida, the start reports any stale journals that were set aside, then opens the stock database as a reachability check. Nothing there notices that a shop file is absent. The version check can now create missing files on the first start of a folder that holds no data yet. Where the shop already holds data, where the program has run before, or on a network station pointed at the server's folder, nothing is made, so the gap stays silent. I'll add a check right after AvisaDiariosPostosDeLado that asks the store which files are missing. If the list is not empty, it shows a vbCritical MsgBox with the store's explanatory text. The check runs on every start and creates nothing.

Placing it before the stock-opening stretch means the user reads the cause before any later failure. The test should cover four cases: a new shop, a shop with data, a shop the program already ran in, and a network station. In the new-shop case the files are made and no box appears. In the other three cases the first critical box should name both missing paths and give the restore advice, including rerunning the "Servidor" setup.